Closing the main window can crash or misbehave in the CPU views. While the window is being torn down, the disassembly and stack lists can still deliver events, and the CPU views panel reacts by asking those half-destroyed lists for their viewports. Calls that refresh the disassembly, refresh the stack or map the source can also reach the panel when it is gone. Shutdown should be clean in every order Qt happens to use. A second, smaller issue: refilling the stack list adds items one at a time, and the stack holds a thousand lines, so refreshing it should not be needlessly slow.

Right now the CPU views panel installs event filters on the disassembly list, on its viewport, and on the stack list's viewport. Inside eventFilter it finds out which object an event came from by calling _Disassembly_List->viewport() and _Stack_List->viewport() each time. That is fine while the lists are alive. During destruction it is not: a list's viewport is a child of the list, so it can still receive events such as resizes or mouse events after the list has started to die. When that happens, asking the list for viewport() means calling into an object that is partly destroyed. The panel also outlives the lists during the main form's teardown, because nothing deletes it explicitly before the widgets go.

The fix I prefer is to fetch each viewport once, in the constructor, and keep it in the panel as _Disassembly_View and _Stack_View. Then eventFilter only compares the watched object's address against stored pointers and never touches the list. The other choice would be to remove the filters in a destructor, or to guard with QPointer. Stored pointers are simpler and make the comparison side-effect-free. I'll leave a comment on eventFilter explaining why the viewports are cached, so nobody "simplifies" it back to the viewport() calls. The filters should also be installed through the cached pointers, so both places use the same objects.

On the form side, TMain_Form's destructor should delete CPU_Views, and set it to null, after the memory view and before the widgets are torn down. That way the panel no longer exists when the lists begin to die. Because Update_Disassembly, Update_Stack and Map_Source forward to the panel and could still be called late in shutdown, each of them needs a null check, just as Display_Settings_Changed already does for Memory_View. The header gains the two QWidget* members, placed next to their lists.

Separately, Fill clears the list and then calls addItem once per line. For the stack view that is many separate insertions, each one possibly triggering layout work. I'll build a QStringList first, reserving room for Lines.size(), and then do clear followed by a single addItems. The selection behaviour stays as it is: Fill saves currentRow before refilling and restores it only if it is still below count(). An empty Lines still clears the list. A selection of -1 stays unset.

A test should close the main form while the CPU views are populated and the lists have been resized, and check that there is no crash. It should also call the form's Update_Stack, Update_Disassembly and Map_Source after the panel is gone and confirm they do nothing. For Fill, it should check that the item count and text match the input lines. It should check that a selected row survives a refill of equal or greater length, and is dropped when the new list is shorter.